The screen-text and overlay state is reached through loose global reference aliases such as textOverlay and menuCanvasSprite. That hides who owns the state and lets any file rebind it. Reach this state through its owning module's accessor, so ownership is explicit, and keep behaviour unchanged.

LoadMission, after loading smallMap.qjp, checks the global textOverlay. If it is set, it draws missionState.overheadImage into the strip at screenHeight * 330 / 455. The overlays module is dropping its namespace-scope reference aliases in favour of a read-only Overlays() accessor plus a setter for the full-screen overlay. Other code now reaches textOverlay through ScreenText(), so the bare name is probably no longer declared and this call site would stop compiling. I switch both the null check and the DrawBitmap call to ScreenText().textOverlay. I don't cache a local reference, because the sibling sites do it the same way and a local would only save one lookup. The arguments and the null guard stay identical, so nothing is drawn when the overlay has not been created yet.

Every other use of the old aliases has to move too: ShowHeadUpStrip, the minimap and marker drawing, the briefing Title. Each remaining file still needs a look for stray references. A test should check that LoadMission with and without a text overlay behaves as before: it draws the strip and sets missionLoaded, or skips drawing without crashing.